On the themed button face, which is nearly as light as the highlight, the sort arrow in tree-list column headers loses its light edges. Only one slanted line shows, so the arrow reads as a slash. It should show as a whole triangle on both the classic and the themed face.

DrawSortArrow draws the arrow as three lines. The slanted side from the apex to the base on the left uses COLOR_BTNSHADOW. The base uses COLOR_BTNHIGHLIGHT, and probably so does the other side. That works on the classic face (192), where white differs by 189 in summed channel differences. On the themed face (240) it differs by only 45, so the highlight lines disappear into the face. The grid painter already solves this in DrawSortOrderTriangle with a file-local StandsOut check against a contrast of 96. I'd rather move that check into the graphics unit as ColorStandsOut, declared next to ColorToRGB, than copy it here. Then DrawSortArrow can fall back to the shadow colour for the light lines whenever clBtnHighlight doesn't stand out against clBtnFace, and the grid painter calls the shared function.

The test should set COLOR_BTNFACE to 192 and then 240, draw the arrow both up and down, and restore the system colours afterwards. On the classic face it should find highlight pixels plus at least 5 shadow pixels. On the themed face it should find no highlight pixels and at least 15 shadow pixels.